When the save folder cannot take the save RAM, because it is read-only, missing, or full, the player has nowhere else to put it, and the player's progress is at risk. The save RAM should go to a per-user fallback folder instead: the user's data folder first, then the temporary folder. The next load should find it there. Only a folder that belongs to this user alone should be trusted.

The platform header only offers file-level helpers such as plat_set_modified_time and plat_sync_file. The save code has no way to name a fallback location, list what a folder holds, or check that a folder is fit to keep the user's save. I add three declarations and implement each one for Linux and for Windows. plat_list_dir returns the names in a folder without "." and "..". plat_fallback_dirs returns the folders in order of preference. On Linux that is XDG_DATA_HOME, or HOME/.local/share, then TMPDIR or /tmp. Relative or empty variables are skipped. The temporary folder is shared between users, so the folder name there carries the effective user id. On Windows it is LOCALAPPDATA, then the folder GetTempPath names. On Linux, plat_private_dir creates any missing parents and makes the folder itself mode 0700.

I check with lstat rather than stat so that a symlink planted in /tmp is refused. The folder must be a real directory owned by geteuid() that group and others cannot write to, and the reason returned names the path. Tests should pin down the order of the folders, the handling of relative variables, and the refusal of a link or a writable folder. The save code that uses these helpers also needs updating.